The UI tests give each test its own home and settings folder, but the saved file list still lands wherever the user's state folder points. Tests can then read a real user's list or write over it, and one test's list can leak into another. Each test should start with a clean, private state folder.

TFreshProfile points HOME at a temp folder and XDG_CONFIG_HOME at its "config" subfolder, so the settings file and the default output folder stay inside the test's own folder. The saved file list is probably stored under the XDG state location. When XDG_STATE_HOME is set in the environment that runs the tests, redirecting HOME alone does not move the list. A window test could then start with files left by an earlier run, or overwrite the developer's real list.

I will set XDG_STATE_HOME to a "state" subfolder of the temp folder, next to the config one, and update the class comment to name the file list. The new window bench helper sets up its own temp home, and it probably needs the same variable; that still needs a look. A test should open a window in a fresh profile and expect an empty list, then check that the saved list is written under the temp state folder.